The workbook's temporary part files each need two descriptors, one to write at the end and one to read anywhere, because a newly created file is only open for writing. Each part file should work through a single descriptor that does both. Also, where the umask cannot be read (no /proc), new files should not be narrowed to 077 but should follow the process's own umask.

Right now System::Create promises only a file open for writing. So PartFile keeps a writer and a separate reader: WritePart appends through the writer and ReadPart calls ReadAt on the reader. Getting that second descriptor costs extra work and a second failure path, and errors probably needed re-labelling, which is what the Against helper is for. I want Create to open the new file for reading as well as writing. Writes then go at the descriptor's own offset, while reads are positional (ReadAt, ReadSome) and leave that offset alone, so PartFile can hold one File. Every System implementation, fakes included, must honour the wider contract, and that still needs checking. Where the folder makes no unnamed files, naming needs a bounded retry count. A failure to open the folder should now be kept in the record, not dropped.

Umask() falls back to 077 when the system does not tell, which quietly narrows every file. I would rather use the umask the process started with, which probably has to be captured early. A test should write, read from the middle, write again and check the data lands at the end. Another should check the fallback umask without /proc.